Peak display data is wrong for compressed waves and MPEG files. The build reads the audio through a plain wave of the same storage kind unless the caller supplies a reader factory. A plain wave does not decode these formats, so the peaks of an enhanced wave or a sample are not peaks of the audio the user hears. The `peaks` CLI command has the same problem because it opens every file as a plain wave.

Wanted: by default, every build reads the file exactly as the wave given to it reads it, with no factory to remember. The `peaks` command should produce peaks of the decoded audio.

The generator reads audio through a private copy of the wave, so it can read the whole data without cuts or fades. When `makeReader` is empty, it makes that copy as a plain TVxWave of the wave's storage kind. The comment on TVxWaveFactory says a caller that holds a descendant which decodes compressed files has to pass a factory for that class. Nothing enforces this. Any caller that forgets gets a reader that cannot decode the file, and the peaks come out wrong or the build fails. The header comment also says nothing about the volume curve or other shaping, even though the display data describes the file, and several waves may share one file.

The fix is to let the wave say what kind of copy it needs. I am adding a virtual NewOfSameKind on TVxWave. It returns an empty wave of the same class and storage kind, and every descendant overrides it. TVxEnhancedWave returns an enhanced wave that keeps memory or disk storage. TVxSample returns an empty free sample, and the build then Assigns into it. A typeid switch in the generator would also work, but it would need to know every descendant, which is the same fragility we have now. A factory that callers must always pass would just move the mistake somewhere else. `makeReader` stays as an optional override, and its documentation should say the default is wave.NewOfSameKind(). The header comment should explain why: compressed and MPEG files are read as the decoded PCM the wave delivers, and the copy still reads the data without cuts, fades, volume curve or other shaping.

Other changes go with this. The `peaks` CLI command should open files as TVxEnhancedWave so decoded formats work from the command line. While I am in the generator, its hand-written temporary-file class can be replaced by the shared TVxSafeFile that SaveToFile also uses, keeping the same rule: a temporary file beside the target is renamed over the target only when complete. Write failures must still raise "Unable to create Display Data" and remove the temporary file.

A test should check that for disk and memory TVxWave and TVxEnhancedWave, NewOfSameKind returns a non-null object of the same dynamic type with the same IsMemoryWave, holding no record. Sample's override probably needs a similar check, and each new descendant needs one.